The test input list for vectors and marks has no case where a vector or arrow mark (<->, -->, <--) is followed by a parenthesised group. Examples such as "<->(x+y)=z", "-->(a+b)" and "<--(u+v)" should be covered so that the way they are handled stays fixed and any change to it is caught.

The lines() helper returns a QStringList of inputs grouped by category, and the "Vectors, marks and the rest" group already holds "-->v", "<--v", "<->v" and the odd "-->(-->yC". So arrow marks are only exercised on a single letter, plus one malformed nested case. Nothing checks an arrow over a well-formed parenthesised group, where the mark should apply to the whole group and not just to the opening bracket. That form is probably a common real input and the most likely one to break.

I am adding one input per arrow direction to the same group so that each of the three marks appears over a group. One of them carries a trailing "=z" to show that the text after the closing parenthesis stays outside the mark. The expected results for lines() probably live in a separate reference list or file, indexed by position, and that needs a look: if so, three matching entries go in at the same place. I also need to check what these inputs produce today before I fix those expected results.